Writing a stored record into a slot is done by hand in several bank classes, and so is writing a name into a 16-byte name field. Each place clears the buffer, copies the bytes and sets the length and presence flags on its own. These copies can drift apart. I want one shared behaviour for storing and reading slot records and for writing name fields, used the same way everywhere, with no change in results.

Today MultiCorvaBank::setMultiRecord fills the slot's data with zeros, copies the source with memcpy, and sets length and present to 1. CorvaBank, CorvaDat and MultiCorvaDat repeat the same sequence, and each of them adds an empty branch for a null source or a non-positive length. Name writes in applyUnitNames and applyUnitName build a temporary NameField through toNameField and then memcpy it into the field returned by fieldForCode. PatchSlot and MultiSlot are identical except for their capacity. I plan to turn them into one templated record that carries an assign method and a copyTo method, and to replace toNameField with a function that writes straight into the destination, zero padded and cut to kNameLength. I prefer this to keeping the temporary array, because the copy-then-memcpy step gives nothing extra.

In this file, setMultiRecord still rejects a null source and lengths at or below zero before it calls assign, so its return value of length is unchanged. assign's empty-slot branch is only reached from the other callers. Once the memcpy calls are gone, <cstring> is no longer needed here. Tests should check that a shorter record overwriting a longer one leaves the tail bytes as zero. They should also check that a name longer than 16 characters is cut and a short name is zero padded across the whole field. A final check is that a null source or a zero length leaves the slot not present in the Dat classes.